The package parser tests keep a fixture helper whose only job is to fetch the single package parsed from a document. It is used in one test and hides the checks behind a static placeholder package and ADD_FAILURE. Spell out the parse and count checks directly in that test so a failure stops it at once. Also drop includes the tests do not need.

The PrimaryTest fixture has a helper, `only`, that parses the given PackageXml, requires exactly one package in `data->packages()`, and returns a reference to it. On failure it calls ADD_FAILURE and returns a function-static default `Package`. The test then keeps running against that empty placeholder, so one broken parse is followed by a string of confusing expectation failures about evr and requires. Only EntriesAreFilteredAndKeptOnce uses the helper. It is not worth keeping as an abstraction, and a gtest helper that returns a reference cannot use ASSERT_* to stop the test.

So I inline it. I ASSERT_TRUE on `parsePackages(xml.str())`, ASSERT_EQ the package count to 1u, and then bind `package` to `data->packages().begin()->second`. A failed parse or a wrong count now ends the test before anything touches a bogus package. With the helper gone, the direct includes of repositorydata.h and testing/testing.h look unneeded. `RepositoryData` is probably still declared through repotesting.h or packageparser.h, but that needs a check so the `data` member keeps compiling. The assertions that follow stay exactly as they are.